The update dialog's "changes since the last update" panel and the history dialog's "compare with current" both work out which bytes differ between the images last sent and the images in the project. Each does it with its own copy of the file reading, the size checks, the diff and the summary wording. The two copies can drift apart. Both views should report the same changes and the same summary line from one shared code path.

Today TFBoot::refreshChanges and HistoryDialog::compareWithCurrent each read bank1.bin and bank2.bin with readRegularFile. Each checks the sizes against kParameterBlockSize and kBank2Size, converts the strings to byte spans, calls diffImages, and builds the line from Msg::ChangesSince, the entry's timeLocal, and either Msg::ChangesNone or diffSummary. The history dialog hides its copy in an anonymous-namespace helper. The update dialog inlines it twice. Reading the image pair and diffing two pairs belong with the diff code, as an ImageSet with readImageSet and diffImageSets. Comparing an archive entry against the current images belongs with the archive. So here I add changesSince. It takes the entry and the current ImageSet, and it takes LangStrings instead of the dialog context, so it stays independent of the UI. It returns the diff together with the summary.

It gives back nullopt when the entry's images cannot be read, so each caller keeps its own message. The update dialog shows ChangesNothingBefore and the history dialog shows ChangesImagesMissing. I also move manifestJson out of the anonymous namespace and declare it in the header with nlohmann::ordered_json. That means the json include moves into the header. A test should cover three cases: a missing or wrongly sized bank file yields nothing, identical images give the ChangesNone wording, and the summary carries the entry's local time.